Running `velnora-connect set-password --help`, `analyze -h` or `mtr --help` does not reliably print that subcommand's usage. Each subcommand should answer -h and --help with its usage and exit 0 without doing any work, like mtr and tshark do, so users can get help safely.

Today RunCommandLine picks the matching entry in kCommands and hands the rest of argv straight to command.run. Whether -h or --help means anything is left to each subcommand's own parsing. That is probably uneven: a subcommand may reject the flag or, worse, start real work like prompting for a password or launching a capture. Only the top-level --help and version are handled up front. I'd rather not teach each run function about help. Instead I'll check the CommandArgs once in the dispatcher. If any argument equals -h or --help, I print "uso: velnora-connect " followed by the command's usage and summary, and return 0 before run is called. That keeps the behaviour uniform and guarantees no side effects. I'll scan the whole argument list rather than only the first argument, so `mtr host -h` also gets help.

The test should loop over set-password, analyze and mtr with both flags and no display. It should check for status 0 and that the output starts with "uso: velnora-connect " plus the command name.